A low-rate shot recorded under the plan's 0.05 ms setting (so 0.1 ms a sample) still has its current, travel and velocity traces thinned every 50th or 25th sample. That skips several milliseconds of the shot, so short features such as the travel overshoot drop off the graph. Such shots should draw every sample, like the 0.5 ms and 1 ms rates already do.

Today ThinStepAtRate looks only at the plan's rate flags. It returns 1 when kRateHalfMs or kRateOneMs is set and the fine step otherwise. The rate flags alone therefore decide thinning. A shot taken at low rate under the 0.05 ms setting is sampled at 0.1 ms, and a step of 50 there skips 5 ms between drawn points. The shot's own low-rate state is the missing input, so I am replacing the function with ThinStepOfShot. It takes the TestPlanRecord and the ShotHeaderState and returns 1 when shot.lowRate is set or either slower rate flag is set. Only a true 0.05 ms shot keeps the fine step. The chart already thins points per pixel column, so drawing every sample costs little.

The three callers in DrawCurrentTrace and DrawTravelTrace, covering the travel trace and the velocity curve, switch to passing g_testPlan and g_shotState. The header comment needs rewording too. The existing test for low-rate shots should loop over rate 0x00 as well, alongside 0x01 and 0x40, and check that the overshoot is still drawn.